Today the command-line tool reaches the modules only through a local serial port: either a COMn name mapped the way the window maps it, or a device path such as /dev/ttyUSB0. Many installations instead put the RS-485 line behind a serial device server on the network. Some of these pass the raw RTU bytes through, and others act as Modbus TCP gateways. The tool should be able to talk through either kind, given as tcp://HOST:PORT or mbap://HOST:PORT, where HOST is a name, an IPv4 address or a bracketed IPv6 address. Users also need a way to limit how long connecting may take, and the help text should explain how line speed and timeouts apply in this case.

The option table in this file describes the port option as COMn or DEVICE. Its help names only the COMn mapping (KR7300_COMn, ports.map, else /dev/ttyS(n-1)) and a device path. The baud help just says "Line speed". The timeout default text mentions the answer's line time plus a margin for USB adapters. The client and transport work elsewhere moves the client from a SerialLink onto a general Transport, which can be raw RTU over TCP or Modbus TCP. That means the command line has to let users name such a target, and its help has to say truthfully what the existing options mean when one is named.

I keep a single --port option that also takes a URL, rather than adding separate --tcp or --host options. A target is still one thing the user points at. The port value is already free text, and the scheme can tell the cases apart. The value name becomes COMn|DEVICE|URL, and the help spells out both schemes and the allowed forms of HOST. Parsing the URL itself probably belongs with the code that opens the transport, not in this option table, and I still need to check where the port string is resolved.

Connecting to a network server can hang in a way opening a serial device does not, so it needs its own bound. I add a connect-timeout option taking MS in the range 100 to 60000 ms, default 3000, and store it in Invocation::connectTimeoutMs. That field must exist on Invocation, and whatever builds the transport must read it. The option goes into common(), so every command gets it, right after timeout. It also goes into commonOptionSpecs() so it shows up in the shared listing. Its help names both schemes, because it does nothing for a serial port.

Baud still matters for a device server. The timeouts are derived from the line time at that rate, and the raw-RTU client uses the server's line time to decide when arriving bytes are stale. So the baud help says it is the speed set on the server's serial side and that the timeouts follow it. The timeout default text gains "100 ms more for the network". I have to make sure the transport's network margin really is 100 ms, or this help will be wrong. The client header only says a network transport adds its own margin.

Tests should check several things. Port accepts tcp:// and mbap:// URLs, including a bracketed IPv6 host, and still accepts COMn and device paths. Connect-timeout rejects values below 100 and above 60000, defaults to 3000, and lands in connectTimeoutMs. Every command's option list includes connect-timeout. The combined common option help lists it once, next to timeout. If any help-text snapshots exist, they will need updating for the new wording.